Inline tag extraction for a note finds "#tags" that the rendered note never shows as tag chips. Examples are tags inside code, link texts, math, HTML blocks, highlighted text and link reference definitions. Tag lists and tag pages should hold exactly the tags a reader sees as chips in the note's prose.

Today Tag::inlineTags scans the raw text with a CharacterProbe. It takes every "#" that starts the text or follows whitespace, per InlineTokens::followsWhitespace, and measures the run with InlineTokens::tagEnd, then normalizes it. It knows nothing of Markdown structure. So a "#foo" inside a code span, a fenced block, a link text or math still counts as a tag, while the renderer writes no chip for it. Only the run grammar is shared with the renderer, not the context. Teaching this scanner to skip code, links, math and HTML would mean a second Markdown parser that drifts out of step with the real one.

Instead I make inlineTags return MarkdownRenderer::chipTags(body). That function parses the body the way render does, with footnotes extracted, and collects the tags the HTML renderer writes as chips. It also includes chips inside referenced footnote definitions. The argument is now a body with the frontmatter already cut off, so callers probably need a look to confirm they pass that and not the whole note. The mayHoldChip precheck has to stay conservative. It bails out only when there is no "&" and no "#" followed by a letter or a non-ASCII byte, since a character reference may spell a tag.

Tests should pin down three things. No tags come from code, links, math, HTML blocks or highlighted text. Repeats are kept in order. Tags inside referenced footnotes are included.